Every late-bound call clears the thread's error record, even when there is nothing to clear. Each of those calls pays for a pass through the thread-local counted pointer. That is needless work on a hot path. Clearing an empty record and asking for a missing one should cost close to nothing. What callers see from SetErrorInfo and GetErrorInfo must not change.

Right now SetErrorInfo always assigns a fresh qv::com_ptr built from perrinfo into the thread_local t_record. It does this even when perrinfo is null and the slot is already empty. GetErrorInfo always detaches t_record. So the common case, a late-bound call clearing an empty slot, still goes through the counted pointer's construction and assignment. I'll keep a plain thread_local bool next to t_record that says whether the slot holds a record. SetErrorInfo with a null pointer returns S_OK at once when the flag is false. GetErrorInfo returns S_FALSE at once when it is false. Every path that fills or empties the slot has to keep the flag in step: set it to perrinfo != nullptr after assigning, and clear it after detaching. I'm not dropping the clear in the invoke path instead, because callers rely on a stale record being gone.

The dwReserved and null-argument checks stay ahead of the fast path, so their results don't change. In GetErrorInfo, *pperrinfo is still set to null before any early return. Tests should pin down that set-then-get returns the record with S_OK, that a second get returns S_FALSE, and that clearing a set record leaves nothing for get to return.